Every plugin DLL repeats the same DllMain that only forwards to AfxDllMain. Each one also hand-rolls reading its own file path into a fixed buffer, and leaves the path empty when it is too long. The pathfan plugin should drop both copies and use the shared framework support, so long module paths still come through.

Today CTCPathfanApp defines a DllMain whose only job is to forward to AfxDllMain. Its InitInstance calls GetModuleFileNameW on m_hInstance into a WCHAR array of PathfanPathLength and blanks the result when the call fails or fills the buffer. So a path at or over that length arrives at SetModulePath as an empty string. The framework now supplies its own forwarding DllMain, and CWinApp gains GetModulePath, which grows its buffer from MAX_PATH by doubling up to 16640. It returns an empty string only when the path cannot be read. A local DllMain here would probably clash with the framework's, so it has to go.

I call GetModulePath straight from InitInstance. Unlike Numbra2, I don't cap it at PathfanPathLength, because SetModulePath takes the CString directly. I still need to check that SetModulePath has no fixed-size buffer inside that would truncate or reject a longer path. A test should load the DLL from a path longer than MAX_PATH and check that the stored module path matches exactly.